The INSERT and UPDATE fitting routines each open with the same sequence. They find the name token after the keyword, check that it is a name, and look it up among the tables that have limited columns. Because the code is copied, a fix or tweak to how the target table is found has to be made twice and can drift between the two statements. I want that lookup done in one place, used by both routines, and the fitting results for INSERT and UPDATE must stay exactly as they are now.

At present fitInsert and fitUpdate both call next(seq, keyword + 1) to find the token after INTO or UPDATE. Each bails out if nothing is found or if the token fails isName, takes nameOf it, and searches hints.limitedTables. fitInsert then keeps found->second as its column list, and fitUpdate reads found->second later, where it calls limited for each column in the SET clause. The two preambles are identical apart from the keyword index, which is plain duplication. The rest of each function differs, so only the preamble should be shared.

My plan is a small helper that takes the sequence, the keyword position and the hints. It returns a little struct with the token position, the table name and a pointer to the matching column vector. The pointer is null when there is no name token or the table has no limited columns, and callers test only that pointer to decide whether to return early. I use a pointer into the map value, not a copy, so the behaviour and cost match today's reference to found->second. That is fine because the hints outlive the call. Returning std::optional with a reference wrapper would also work, but a defaulted struct with at = -1 is simpler, and its empty state is obvious. The name is moved into the struct after the lookup, never before, so find still sees the valid string.

Both callers then bind t, table and, in fitInsert, columns from the struct, which leaves the code below them untouched. That includes the alias check in fitInsert, the scan for SET, and how table is used later. In fitUpdate the call to limited now takes *target.columns. The early exits happen under the same conditions as before: no token, a token that is not a name, or a table missing from limitedTables. I should check that no other routine in the file repeats the same lookup and could use the helper too, but that is optional.

Nothing should change for users, so existing tests for INSERT and UPDATE fitting should still pass. A test should still confirm that a statement on a table with no limits is left alone. It should also check that a keyword at the end of the sequence with no following token does not crash, and that both statement kinds still fit values for the limited columns.